When a client is benchmarked against the recorder simulator at a set baud rate, nothing records how quickly the client sends each request after the previous reply ends. Nothing records how well the simulator keeps its own byte schedule either. Without that, a slow client and a late simulator look the same. I want the simulator to be able to write, for each reply paced at line speed, the client's reaction time and the lateness of the reply's end. Both should be in microseconds, in a file a benchmark can read. Replies that are not paced should not appear.

Today the simulator paces a reply from Clock::now() at the moment it handles the frame. Any delay in waking for the last request byte therefore shifts the whole reply, and no record of that delay is kept. A timing file should carry two numbers per paced reply. The first is the reaction, from the last byte of the previous reply to the first byte of this request, with -1 when there is no previous reply. The second is how late the last reply byte went out against the line schedule. The file is read when the server opens, so setting it only takes effect at the next Start. For that reason this test cannot use the SimulatorFaults fixture. It builds its own RecorderSimulator and sets the log and the baud rate before starting.

The test should pin down the format and the filtering. I point the log into a QTemporaryDir, because the file is opened for appending and leftovers would break the line count. I run two exchanges at 9600 baud with a 40 ms sleep between them. Then I clear the faults and run a third, unpaced exchange, which must not be logged. After Stop, I expect exactly two lines of two space-separated fields each.

The first reaction must read "-1". The second must be at least 40000 µs, bounded above by 40000 + 250000 µs so a stuck client shows up. Lateness on both lines must fall in [0, 250000). A negative value would mean the schedule is measured against the wrong start. The generous upper bounds allow for a loaded machine. The test needs QFile, QTemporaryDir and <thread> for the sleep.